The data-file watch in tablo-cli and the window upload data-file figures in two different ways. The watch sends the texts straight to the board and treats an exchange as running only while the service is busy. Both should upload the same way: through the board service's figure store, with the same idea of when an exchange is running.

Today `Program::createWindows` gives the uploader two lambdas. One calls `service->upload("data-file")` and ignores the figures, because the load has already put them in the store. The other reports an exchange as running while `!service->isIdle()`. `Watcher` wires things differently: its exchange check is `m_c.service.isBusy()`, and `uploadFigures` calls `uploadTexts(m_sent, "watch")`, which bypasses the store. I want the uploader itself to hold the service and a tag, so both callers share one path and the two wirings cannot drift apart again.

The watch still has to open the port around each upload, so it keeps its own upload callback. It needs a way to reach the shared upload, so I expose the upload step with a reply callback. That step writes figures 1 to 10 into the store, using an empty string where a figure is missing, and then starts `upload(m_tag)`. For the window this probably writes the same values the load stored. Tests should check that the watch now waits while the service is not idle, and that missing figures become empty strings.